The panel's cached chrome is rebuilt every time the chrome differs from what was last cached. During a resize drag, or while the power glow is still animating, that means rendering a full offscreen image on each frame, using it once, and throwing it away. That costs more than drawing the chrome directly. Paint should draw a one-off chrome straight to screen and build the cache only once the chrome stays the same across consecutive frames. Every frame must still match a fresh, uncached paint.

Today the cache remembers what it was drawn for in loose members: chromeCacheInputs, width, height, scale and chromeCacheKnobFaces. chromeCacheIsValidFor compares the current state against them, and rebuildChromeCache renders a new image whenever they differ. Any frame whose chrome changes therefore pays for a full render into chromeCache plus the blit, even when the next frame changes again. A resize in progress or the moving power glow hits exactly that path over and over.

To tell "changed this frame" apart from "stable", I need to compare against what the previous paint wanted, not only against what the cache holds. I'll bundle everything the image depends on into a ChromeKey (inputs, width, height, scale, knobFaces) with its own operator==. That lets me keep chromeCacheKey for the cached image and previousChromeKey for the last paint's request, and compare each with one equality. chromeCacheIsValidFor then has no job left. Cache validity becomes chromeCache.isValid() plus key equality inside paint. If the key differs from previousChromeKey, I draw directly. If it repeats, I rebuild (when needed) and blit. rebuildChromeCache takes the key and sizes the image from key.width and key.height rather than getWidth(). knobFaceIsInBackdrop and the test accessor read chromeCacheKey.knobFaces.

Edge cases: a frame drawn directly must not leave backdropWithKnobFaces set, or knob faces could be skipped. The knob faces only count as being in the backdrop when the cache is blitted. The high-density test must now paint once directly before it expects the cache at scale. Returning to scale 1 needs an extra paint before the cache width follows. The stale-pixel test should check three consecutive paints after each change (direct, then building, then reusing) against a fresh paint. A benchmark for the cache-building frame should sit alongside the first-after-resize one.